Every place in the library that forms or updates a partition's centroid sums does the arithmetic by hand. The assigning pass, the training refill and the training workers' moves each write their own loops of wrapping multiply-adds and subtractions. Rounding a centroid also only works through a CodebookNode, so callers build a node and copy the vector out of it. The centroids must come out bit-for-bit the same whatever the order of additions or the number of workers. Keeping that guarantee in one place makes it easier to trust, and makes it possible to run the shared multi-worker assigning path in tests on any machine.

Today the header exposes CentroidOf, which takes a PartitionSum and fills a CodebookNode: each element is sum / CCFreq + 0.5, truncated toward zero. Refill and Update in training create an empty node only to call it and then copy_n the vector into `next`. The summing itself is repeated everywhere. AddToTotals in the assigning file loops over WrapAdd(sum, WrapMul(freq, row[e])), Refill spells out the WrapSub/WrapAdd pair, and the training worker has its own Add/Subtract. These copies are what make the sums order-independent, because each product is formed in 64 bits and each sum wraps. If they ever drift apart, results could depend on scheduling.

I plan to declare two inline templates, AddWeightedRow and SubtractWeightedRow, over int and the unsigned 8- and 16-bit elements of sets held at their file width. They go in the header so the hot loops can inline them, with VQ_RESTRICT on sums and row. I will also add RoundCentroid(sums, freq, dim, centroid), which writes into a caller's buffer and returns the rounded mean. CentroidOf then reduces to RoundCentroid plus setting Freq and VectorMean, and its comment refers to RoundCentroid. The subtract must undo the add exactly, bit for bit, because Refill relies on it when a vector leaves a partition. RoundCentroid still requires freq >= 1, and callers check for that.

AssignToNearest now splits work across up to four workers, and each one past the first keeps totals of its own that are merged at the end. The split is "as many as pay", so a small test machine would probably never reach the shared path. AssignToNearestOn takes an explicit worker count, with 0 meaning the automatic choice, and applies only when no visitor is given. Tests should check that the partition totals, sizes and error match across worker counts 1 to 4. They should also check that subtracting a row after adding it restores the sums exactly, including under wraparound, and that RoundCentroid agrees with CentroidOf.